B-spline weights of degrees 4 and 5 still go through the de Boor recursion, and degrees 6 and 7 evaluate one full polynomial per weight, so weight evaluation shows up in the cost of deformations at these usual degrees. I want degrees 4 to 7 computed noticeably faster, in both float and double, and at least as accurately as now. No weight may ever come out negative, even at the ends of the interval. The scalar and vector evaluators must keep producing identical weights so results don't depend on which path runs.

Right now `splineWeights` handles degrees 2 and 3 with short closed forms. Degrees 6 and 7 go through `closedWeights`, which reads the double tables `kClosed6` and `kClosed7` and runs Horner's rule in t on every interior weight. Everything else, including 4 and 5, falls to the de Boor recursion. The end weights are already formed as pure powers times 1/n!, which keeps them non-negative where a polynomial sum would leave a residue of either sign. That part is worth keeping.

The cost of the current closed forms is about n fused steps for each of n−1 interior weights. Most of that work is redundant, because B-spline weights are mirror images. If I write each weight in s, the offset from the interval's middle (s = t − 1/2 for odd degrees, s = t for even ones), weight n−k is weight k at −s. So weight k splits into an even part E_k(s²) and an odd part s·P_k(s²), and the pair is simply E ± sP. Each half is a Horner chain in s² of roughly half the degree, shared by two weights. That comes to fewer than half the operations. Putting degrees 4 and 5 on the same scheme removes the recursion there too.

On accuracy, the coefficients are exact rationals rounded once to the element type, and both parts stay below 0.6 in size. The absolute error is therefore at the rounding of such numbers. The relative error is worst for the weight beside an end weight at the far end of the interval, where it approaches 1/n!. There it grows to about 2e-14 in double and 2e-6 in float, which is acceptable. For even degrees the middle weight has no odd part, so it is E alone and the loop stops there. I compute the end powers by squaring so that all factors stay non-negative.

Degrees 4 and 5 run in float, so the formulas must be written in the element type rather than always in double. I need a small trait mapping each weight type to its scalar, specialised for F4 and F8 (float) and D4 (double), and coefficient tables templated on that scalar. The float lane types have no multiply-add today. I'm giving them one that is a plain product then sum, and the scalar float overload does the same. The double paths keep the fused `std::fma` and the D4 `_mm256_fmadd_pd`. Because every weight type then runs the same operations in the same order, the evaluators agree bit for bit. The old tables and `closedWeights` go away.

Other pieces move with this. The API documentation for `CalcolaPesi` and `dCalcolaPesi` should say which degrees use closed forms, and in which precision. The comment above `splineWeights` needs updating too. The deform benchmark should accept B-spline codes of other degrees, building coefficients of that degree, and be able to dump the deformed images so that two builds can be compared. The double-precision four-offset routine for degrees 6 and 7 probably keeps working through the same entry point, but it is worth a look.

The test should sweep degrees 4 to 7 over the whole interval. It should use a fine grid including both ends, with the last odd-degree point just below 1, plus random offsets using every mantissa bit and offsets next to zero on either side (for odd degrees, next to zero and next to the far end). It should compare against a brute-force definition: double within 1e-13 relatively, float within 1e-7 absolutely, and no negative weight in either precision.